Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and are spread out in others. Template headers are split inconsistently, and trailing comments are not aligned. As a result, any edit near these spots picks up unrelated whitespace noise, and a formatting check over the tree does not come back clean. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The benchmark source builds a GPU rig and a CPU reference frame. It times both through `measure`, which takes a `benchmark::State` and a rig and calls `rig.frame()` in the loop. Most of it is already laid out the way the formatter wants. A handful of statements are not, and they exceed the column limit:

- the one-line `kSrc` and `kDst` corner tables;
- the assignment of `filterChain.bgTexture` from `filtertest::makeTexture`;
- the brace-initialised ray in the `rays.at<cv::Vec3f>` loop;
- the `cv::Mat` member list of `CpuFrame`.

The `warpPerspective` call is wrapped already, but at a different point from the one the formatter picks. `measure` has its `template <class Rig>` header on its own line, while the configured style keeps a short template header on the same line as the declaration.

The cause is not a bug. These files were written or edited without the formatter being run, or before its settings were settled. The other test sources show the same drift. One `operator<<` for `Look` and the `FrontEndTest::red` helper are written as single-line functions, which the style now spreads over three lines. Some `EXPECT_EQ` calls run long, and a `std::min` initializer list is wrapped at a different point from the formatter's. The trailing comments in one `Label` struct are not aligned. So the fix belongs to the whole set of files, not just this benchmark.

I would rather run the formatter over every affected file than hand-wrap the long lines. Hand edits would satisfy the length limit, but they would choose different break points from the tool. The next person to run it would then get a second round of churn. Letting the tool decide also settles the cases where judgement differs, such as the `std::pair` list in the frame-rate test. There the formatter puts one element per line instead of packing them, and I should accept that rather than fight it. I will not touch the configuration itself. Whatever settings exist are the reference, and these sources should follow them.

The risk in a pure reformat is changing meaning by accident, so I want to check a few kinds of construct after the run:

- brace initialisers, such as the `cv::Vec3f` ray, the `Warped` aggregate in `warpImage`, and the corner vectors, where only whitespace may move and element order must not;
- default arguments and macro bodies, where a line break could in principle matter;
- comment alignment, which must not pull a comment onto the wrong line.

`EXPECT_EQ` and the other gtest macros take their arguments across line breaks without trouble, and the template header joining the declaration is purely lexical.

Nothing outside these sources has to change. There are no new names, signatures or build settings. If the project runs a format check in its tooling, it should pass over these directories once this is done. Whether that check covers test and benchmark paths is something I still need to look at in the configuration.

There is no new behaviour to pin down, so the tests that matter are the existing ones. The front-end and pass tests, the reference-image helpers and the view tests should all build and pass unchanged. The benchmark should compile and run as before, since `CpuFrame` and `GpuRig` do the same work. The useful guard is mechanical: running the formatter a second time over these files should produce no edits, which shows the result is stable and not just close.